A label file can ask for a font far larger than any page, using a hugely negative height. The GDI font's cell height then comes from a double-to-int cast that overflows, so the text may be measured at a wrapped or nonsense size. Huge fonts should instead measure as larger than any page.

In the TGdiFont constructor, a negative lfHeight asks for the em size. FScaleY is set to -lfHeight divided by kReferencePixelSize, and FCellHeight is then nearbyint(cellRef * FScaleY) cast to int. For an extreme lfHeight, that product exceeds what an int holds. The cast is undefined, and in practice it can give a wrapped, negative or small cell, so later layout can think enormous text fits. The lfHeight value comes straight from label file content, which the fuzzers now feed much as the reader would.

I'll clamp the rounded value before the cast, to INT_MAX / 2, not INT_MAX, so later arithmetic on the cell has some room. The cell stays far beyond any page, which is the behaviour wanted. FScaleY stays unclamped because it is a double. I leave the positive branch alone, since an int lfHeight already fits. It is also worth checking that adding leading or summing lines onto the cell stays within the headroom. A test should build a font with an extreme negative lfHeight, such as INT_MIN + 1, and check that the cell height is positive and at least any page height.